Exported data tables (CSV and JSON) identify each record only by its number in the 序号 column. That makes a spreadsheet of characters, items, troops and the rest hard to read and edit: you have to count rows to know which record is which. Each exported row should also carry the record's name when the table has one. Re-importing an exported file unchanged must still succeed with no problems and no changed records, so the name column has to be accepted and then ignored on import.

Today exportTable writes the number column and then the adapter's headers, in both the JSON and the CSV branch. importTable requires the number column and rejects any header that is neither numberHeader nor a known column, with the message "CSV文件有未知的列". So if I only add a name column to the export, every exported file stops round-tripping. To avoid that, the adapter should expose an optional label header and a per-record label. I treat an empty labelHeader() as "this table has no label", so tables without names export as they do now.

On export I put the label right after the number, in JSON as a string member and in CSV as a second column, and I compute the flag once for the CSV header and rows so the columns stay aligned. On import the label column is accepted as a known header and skipped when cells are collected. This way it is never handed to the record parser, and so a user editing a name in the spreadsheet cannot write anything. I am not making the label editable: names probably live elsewhere and are shared by many windows. There is one edge case. If labelHeader() is empty, the check h != table.labelHeader() could match an empty CSV header, which would then be skipped rather than reported as unknown. That seems tolerable, but it deserves a look.

The adapters still need labelHeader() and label(i). The fixed name lists need a shared fromTable helper so labels can be built from literal tables. The tests should cover every table: export in CSV and JSON, check that the JSON parses and has one entry per record, check that the CSV has count plus one rows, and re-import the CSV expecting no problems, zero changed records and identical bytes.